The connection opener is a free function in the db namespace. It returns a handle with a separate function-pointer deleter, and the session then has to release that handle and re-adopt it into its own member. Make connection opening part of the session itself, sharing one handle type, so ownership passes straight through.

Today open_connection is declared after the Session class as a free function. It returns a unique_ptr whose deleter is a plain function pointer bound to PQfinish. Session keeps its connection in a unique_ptr with its own ConnDeleter, which calls PQfinish too. The two smart pointer types differ, so connect_db has to call release() on the opened pointer and reset() conn_ from the raw pointer. That hand-off is clumsy. It also means two ways of expressing the same cleanup, and any other caller of the free function gets the less uniform type.

I'll add a private alias, ConnPtr, for the member's type. open_connection becomes a private static of Session returning ConnPtr, so the opener builds the conn directly from PQconnectdbParams and connect_db simply move-assigns the result. Keeping it static rather than a non-static member function keeps it free of session state. It still only reads the settings it is passed, and it can use the private deleter. What it checks and throws stays as it is: the TLS host check, the out-of-memory case and the CONNECTION_OK check. The declaration moves into the class, and other callers of the old free function still need a look, since it becomes private.